When a second kavexd takes over the socket while a scan is running, the scanner's watch thread goes wrong. Today it only asks whether something answers at the socket. If the new daemon answers, requests still held by the old daemon are left waiting forever. This happens when the old daemon is stopped or stuck behind its lost socket. Idle connections to the old daemon also stay in use. The watch should tell the daemon that answers apart from the one each request reached. Requests of a replaced daemon should be broken off so their files go to the new one, and the scan should finish.

Right now the watch thread probes with kavexd_version_within once the oldest request is older than probe_after and the last answer is older too. If anything answers, it assumes every pending request is just busy with a large file and continues. Only when nothing answers does it log "kavexd does not answer, its requests are broken off" and abort every slot whose since_us is non-zero. The trouble is that the probe reaches whoever owns the socket now. A daemon started by hand can take the socket while the old one keeps our connections, for example when the old one is SIGSTOPped. The probe then says "alive" on the old daemon's behalf, and its requests hang.

The probe now reports the answering pid through SO_PEERCRED, and each connector exposes peer(), so I can compare per slot. For a busy slot I keep the old leniency when the probe answers and the holder is unknown (0), the answering pid is unknown, or the two match. Otherwise I abort. That covers both "no answer" and "held by a different process". For an idle slot (since_us == 0), aborting would cost a request. Instead I call drop() when the holder and the answering pid are both known and differ, so the slot's next request reconnects to the new daemon. I count aborts and log only when there is one. There are two messages: "kavexd was replaced, the requests of the old one are broken off" when the probe answered, and the old message otherwise. Doing the check per slot is better than aborting everything whenever the pid changes, because requests already on the new daemon must keep going.

On the receiving side, unanswered() gets the held_by pid. If a different daemon already answers, the file goes back for a retry instead of marking the daemon lost. The test should replace the daemon three ways: the old one ends, the old one is stopped while holding requests, and two daemons start at once. It should check that every file gets scanned, that each fault is checked only once, and that nothing is started by the program itself.